Several lines in the native stack guard code run past the project's column limit, and one include sits outside its sorted group. Formatter checks flag these files, which adds noise to reviews. Bring them into conformance with the project's formatting rules without changing behaviour.

The header declares tl_fatal_below and tl_release_below as extern thread_local constinit scalars with an initial-exec tls_model attribute. Each declaration is one long line, past the column limit the formatter enforces. The matching source file has the same problem in the tl_release_below definition and in the one-line body of raise_nesting_too_deep. It also keeps vrel/native_stack.hpp in its own block above pthread.h instead of in the project-include group with messages.hpp and vrel/fatal.hpp. I am only re-wrapping lines. The attribute goes on a continuation line in the header and the initializer goes on one in the source, the function body gets its own lines, and the include moves into the sorted group.

The one thing I have to check is that the tokens stay exactly as they are. The initial-exec model and constinit matter because the core is loaded with dlopen, and the header comment says these variables are read on every level of recursion. Moving native_stack.hpp probably has no effect as long as that header includes what it needs itself. There is no new behaviour to test. A clean build and a formatter check passing on both files is enough.